While the captive portal is up, the forwarding chains let through more than they should. A packet from the LAN bridge or a guest network whose source lies outside that network can pass on an accept that matches source alone, such as the walled garden's answers. New connections from the WAN reach the LAN unless the router firewall port-forwarded them. And when the daemon stops, restarts or rebuilds its chains, the LAN forwards freely until the chains are back. Only the captive rules should decide, and a stop that keeps the hotspot enabled should leave LAN forwarding shut.

Today the iptables install_captive sets up the guest networks, the shaping roots, the walled-garden base, the device accepts and the garden addresses, then learns the clients. Nothing in FORW_HSDEV checks that a packet from br-lan or a wireless "-1" device carries a source from its own network. The garden's accepts match on source, so a forged source would get out. There is also no refusal of new WAN connections. remove_captive(plan) tears everything down with no say over what the LAN looks like afterwards, so between UndoNAT and the next DoNAT the router forwards as a plain router would.

I'll add install_forwarding_refusals and run it after install_guest_networks. Each rule is inserted with -I, so the last one inserted sits first. The result is that the WAN NEW-without-DNAT drop heads FORW_HSDEV, followed by the per-interface source checks, all ahead of every accept. The LAN range is LAN_NETWORK/16. Each guest network is GUEST_PREFIX plus an octet counted up from FIRST_GUEST_OCTET, in the same order install_guest_networks uses. Keeping "! --ctstate DNAT" lets the router's own port forwards through. The guard belongs to the backend and works through close_lan_forwarding and open_lan_forwarding. install_captive opens it only after every chain stands and before learn_clients. remove_captive gains a LanAfterUndo argument and closes the guard first when the hotspot stays enabled. The nftables backend puts the closing into the same batch as the removal. For iptables it is a separate command placed before the teardown, which is the closest I can get to that ordering there.

Callers of remove_captive have to pick closed or open. A stop, restart or rebuild picks closed; switching the hotspot off picks open. The expected DoNAT command list needs the three new drops after the FORW_HSDEV accepts. It should also lose the blanket NEW accept and the eth1 accepts to ports 22, 4445 and 4446 in FORW_HSINIT, and gain the guard's removal before ipset save. Tests should pin that order and cover both LanAfterUndo paths.